The test plug-in bundle has no plug-in with an editor, so the host's CLAP GUI embedding cannot be tested against anything. A set of editor variants should be listed by the factory. There should be a normal embedded X11 editor plus variants that misbehave in specific ways: no title, floating only, no preferred API, bad sizes, fixed size. These let the host's handling of each case be exercised.

The factory's entry table currently ends its effect variants at the host-undo one, followed by the host probe and the lab entries. Every editor variant is an ordinary gain in audio terms, so I give each a describe() entry with Variant::Gain and the effect features. The editor behaviour itself lives in the new GUI source, which picks its behaviour from plugin->desc->id through editorKindOf. That keeps the Variant enum and the audio path untouched, and no separate variant value is needed for each GUI quirk. It does mean the descriptor ids must match the constants in the modes header exactly, since an unmatched id means no editor.

The position matters. The comment says the host probe is listed after these entries. I insert the seven entries right after kHostUndoId, in the same order the GUI code and header document. Two expected listings have to change to match: the factory test that checks every variant in order, and the host-side listing test that expects usable ids in order. A test should pin that order. Another test should check that each id yields its documented GUI behaviour.